The scripted tests for the GLSL error reporter are three separate cases that each check one slice of a single rule: every pending GL error prints exactly one line, in queue order, until the queue is empty. Because each case uses a different file name and line number, and only some of them check the query count, it is hard to see that they all check one contract. I want that rule stated once and checked the same way for the empty queue, for several errors, and for an unknown code.

Right now there are three tests. NothingPendingPrintsNothing uses "site.cpp" at line 3 and expects a return of 0, no output and one error query. TwoPendingErrorsPrintTwoLinesInQueueOrder uses "/src/site.cpp" at 2147483647 and expects two lines and three queries. CodeWithoutTextSaysSoWithOneBlank uses "site.cpp" at -12 and checks the return value and the text, but never the query count. Each test checks a different subset, so the shared rule is never spelled out, and the unknown-code case does not confirm that the loop stops after one extra query.

I'll merge them into a single table-driven test. Each row holds the pending errors as a std::deque<GLenum>, the expected return value and the expected printed text. Every row uses the same "/src/site.cpp" and 2147483647, so the rows differ only in the queue. I considered keeping three tests and adding the missing query assertion to the third, but a table makes the contract visible and makes new cases cheap. I'll derive the query count from the row, as the number of errors plus one, because that is the rule itself: one query per error, plus the one that returns no error.

For the 0x9999 row, the expected text becomes "GL Error #39321 (no message available) in File /src/site.cpp at line: 2147483647". This keeps the single-blank layout that differs from the known-code lines, which have the double space before "in File". The test should still pin down the exact line formats, queue order, a return of 0 versus 1, and the query count. One cost of the merge is that the negative line number -12 is no longer exercised. Each loop pass also depends on reportWithPending resetting errorQueries, which I should confirm in the helper.